The source figure's tests only check it on its own, with no tree around it. Nothing checks that, once it sits in a real builder tree, it emits for the root it hangs under and that its newborns feed a child track below it. Add a test that builds a small tree: a root point at the origin, a source figure as an emitter, and a track under it. Step the tree for about a second and check the emission count, the motion of the newborns, and that each track particle's parent is the matching source particle.

The existing SourceFig tests work on a bare object. For example, the rate-envelope test applies a factor and reads Timing().rate. None of them attach the figure to a tree. So nothing confirms that attaching an emitter under a root point gives it exactly one channel. Nothing confirms that stepping the tree drives emission at the set rate, or that a Track child under the emitter gets one particle per newborn with the right parent. These are the joins most likely to break quietly. I want one integration-style test that goes through the builder tree harness, not another unit test on the figure alone.

To build the tree I need the harness header plus the root and track population headers. The test uses a root point at the origin and a rate of 8. The motion law is a vector law that, from my comment, moves 100 units per second along x; I should check that against the law's default before relying on it. I call Step at times 0, 0.125 … 1.0. That should give one newborn per frame, eight in total, and none should reach a second of age and be dropped. Whether the first step at time 0 emits, and whether the oldest survives exactly at 1.0, depends on how the lifetime bounds compare. That is the edge I most need to confirm in the source code. If it is off by one, the counts will show it straight away.

The test should pin down several things. The channel count after Attach should be 1. The source should hold 8 particles and the track should also hold 8. The oldest particle's velocity should be (100, 0, 0). The gap in x between the oldest and youngest should be 87.5, which is seven frames of 12.5 units each. The first track particle's Parent() should be the oldest source particle. That last check ties the track's order to the order in which the source emits.